Every account that can log in to the web console can also give commands to the relay. Some people only need to watch the relay, and today there is no way to give them a read-only login. We want accounts that can be marked read-only: they see everything, but any command they try is refused, and the refusal leaves nothing in the relay's log. The page should learn which kind of account is logged in, so it can hide controls a viewer cannot use. The console should also be able to answer record searches and file downloads, and serve the extra page scripts these need.

Today `answer` handles routing. It serves the page and two fixed assets, `/console.js` and `/console.css`. It then handles login and logout. For anything under `/api/` or `/ws` it checks only that `caller.name` is non-empty. Once past that check, a session can reach `command`, and nothing tells an operator apart from an onlooker. The session stores only a name, and `Caller` has no role. So the cause is simple: the role is not recorded anywhere between the database and the request.

I want the role fixed at login. `loginChecked` will open the session with `host_.RoleOf(name)` next to the name. `handleRequest` will fill `caller.role` from `sessions_.Role(token)`. Because the role is read once per session, a role change takes effect at the account's next login, and the passwd usage text says so. `Caller::role` defaults to Viewer. The database lookup also falls back to Viewer when the row is missing or its word is not recognised. An account in doubt therefore gets no commands.

I could check the role inside `command`, but I prefer one gate in a new `apiAnswer` that every API request passes through. After the login check, any POST under `/api/` from a non-operator gets 403 "read-only account". This is checked before any route, so commands added later are covered without anyone remembering to add a check. The gate also returns before `command` runs, so a viewer's attempt writes no log line. Inside `command`, a result that was not logged now comes back as its own error with its status and no log entry. I need to confirm that `RunCommand` only leaves `logged` false for requests that should not be recorded. The page also needs to know what to offer, so a GET on `/api/session` returns the name and the role word.

Record searches are answered later, in the same way a login waits for its password check. The login-only counter `lastLogin_` and the field `PendingReply::login` become `lastLater_` and `later`. `RecordsApi` receives a function that draws the next number and another that calls `answerLater`, so its replies keep their place in the per-connection order. Downloads come back as a reply carrying `file` and `fileBytes`. `respond` hands the socket to `FileStream` and returns instead of closing. Each piece the browser reads counts as `connections_->Answered`, so a slow but active download is not timed out, and one that stops reading still is. While a file is being sent on a socket, `handleRequest` ignores any further requests on it so their bytes cannot mix with the file's. I should check how pipelining clients handle that.

The new page needs more scripts, so the two fixed asset routes become a pattern. The path must be a slash, a lower-case name made of letters and hyphens starting with a letter, then `.js` or `.css`, and it must exist under `:/web/`. Paths with folders, upper case or other extensions fall through to 404. `login.html` is not served this way.

Tests should cover these points. A viewer's POST to any `/api/` path gets 403 and leaves the log untouched, while an operator's commands still run and log as before. `/api/session` reports the right role. A role change does not affect a session that is already open. Existing assets are served with the right type, and names that do not fit the pattern or do not exist get 404. Login replies still pair with their requests now that searches share the numbering. During a download, a second request on the same connection gets no answer.